Every geometry type hands its own m_SymbolAttrib to CSymbolPainting next to *this, even though the painting frame already receives the object itself. The attributes can only drift from the object they belong to. Symbol drawing and output should take their attributes from the object alone, so callers cannot pass a mismatched or stale set.

In this polygon's OnDrawWithSymbolization and OnSymbolizeOutput, CSymbolPainting is built from *this and then m_SymbolAttrib as a separate argument. The same pattern runs through the polyline, rectangle, N-polygon, polygon-line, point, closed-line and three-point-circle classes. The extra argument says nothing the object doesn't already carry. The frame prepares the attributes and restores their mask when it ends, so a caller passing a different set would break that pairing. I'll change the constructor to take only the object and read the attributes from it. Deleting the member outright isn't possible because other code still needs it.

Some callers (the point, close-line and tri-point-circle output paths) also pass &m_SymbolAttrib straight to OutputSymbol. Those should take the prepared attributes from the frame through an accessor, probably named Attrib(), so they use what the frame prepared. Both constructor overloads, the drawing one and the converter one, have to change together. I still need to check the constructor's definition for how it reaches the object's attributes. A test should confirm that the symbolized drawing and output are unchanged, and that the mask is restored after the frame goes away.